The batch converter can write WebP and AVIF with their own encoder options, but it offers no JPEG XL output settings. There is no way to choose its quality, to ask for lossless, or to set the encoder effort. It also always keeps the source's colours and profile as they are, with no option to convert them for the web. Users want JPEG XL options whose defaults match cjxl's usual output, plus a colour output choice. Both need to be saved in job settings files, and older files without these keys must still load as before.

The job field table holds one entry per settings key in file order, and the test pins its size at 82. After FontPitch it expects a fixed tail. First come the WebP and AVIF encoder keys, the watermark's relative size and automatic colour, FlattenColor, the metadata keys and TrashReplaced. Then come the seven keys of each of the four extra sizes, Extra1 through Extra4. Nothing in that list covers JPEG XL or how colours are output, so I add four fields: JXLQuality, JXLLossless, JXLEffort and ColorOutput.

I append all four at the end of the table. Later keys already go there rather than next to related ones, and the test's comment says so. Keeping that order means files written by older versions keep their layout, and new keys only add lines. The size check becomes 86, and the expected tail after FontPitch gets the four names after the extra-size keys. The comment describing that order has to be updated too.

The defaults need the most thought. A file without these keys should give what cjxl does by default, which is quality 90 (distance 1) and effort 7, with lossless off. ColorOutput must default to keeping the profile, because that is what the converter did before the key existed. I compare it against a ColorOutput::KeepProfile value, which suggests an enum for the choices. The option page test expects the value 1 to show "Convert to sRGB".

Other code changes along with this. The option pages need combo boxes cbJXL_Quality, cbJXL_Lossless, cbJXL_Effort and cbColorOutput. They also need a tsJxl page in the quality stack, and cbJXL_Quality must be disabled when lossless is on, as WebP does. The page test's sample file gets the four keys, and its lists of widgets and quality pages gain the new entries. The encoder and colour conversion code still need a look to see where these values are read. In this test I pin the count, the order and the defaults through ChoiceText, On and Int.